Programs that draw their own mouse pointer from the driver's motion counters end up out of step with the terminal's real pointer. When a program sets the pointer position (interrupt 0x33, function 4), nothing happens: a terminal's pointer cannot be moved, and later motion is still measured from wherever the real pointer happened to be. A program that clamps its pointer and sets the position should have the next motion bring its drawn pointer to where the terminal's pointer really is. A pointer that is standing still should report no motion at all, so such a program is not sent the same correction on every read.

Right now `move_to` adds each report's delta to `motion_columns`/`motion_rows` once the cell is known, and `take_motion` hands those sums out and zeroes them. That is plain relative motion. When a program keeps its own pointer and sets the position, say because it clamped the pointer to a window edge, the accumulated deltas no longer line up with the terminal's pointer. The driver has no way to move the terminal's pointer. So what the program draws and where the user is pointing drift apart for good, and function 4 has nothing to call.

I am replacing the counters with an origin: `origin_column`/`origin_row`, a `has_origin` flag, and a `moved` flag. Motion becomes the current cell minus the origin, and each read that finds the pointer moved moves the origin to the current cell. A new `set_position` only moves the origin. The next read that finds the pointer moved then yields exactly the step from the program's chosen cell to the real pointer, which closes the gap. The first report after startup sets the origin without counting as motion, just as the old code ignored the first report while `known` was false. `reset` takes the origin from the current cell if it is known. `use_scripted` marks the origin as present, so scripted moves count from the start. The driver's case 0x0004 has to convert pixels to cells with `units_per_cell`.

There is one edge case that an origin alone gets wrong. Suppose the program clamps and sets the position every frame while the pointer sits outside the clamp. Pure origin-difference motion would then report the same offset on every read. So `take_motion` reports nothing unless `moved` is set, and only a real pointer report sets it. Tests should pin down four things: set position then move reports the step from the set cell; set position with no move reports zero; the first report gives zero; and `reset` clears pending motion.